When the dialog fills the form from a WWAN group or the WiFi settings, or saves a group to a preset, nothing is logged for each field. Writes already log every field. Display and save should get the same per-field log lines, so a wrong or missing value can be traced.

The log format strings already cover writing each field: kWriteWwanField takes group, field and value, and kWriteWifiField takes field and value. The display and save paths probably iterate over the same field catalogue, but they have no matching format strings, so those loops can't report which field they handled or what value it had. I'll add four constants beside the write ones and keep the same argument order and wording: "Display WWAN", "Display WiFi", "Save WWAN" and "Save WiFi". That way all three kinds of line read alike and are easy to grep. I'm keeping these as named FMT_STRING constants, not inline literals in the loops, to match how this file defines its messages and so the format is checked at compile time.

Next, the display and save loops need a look so they can call these with the right arguments. WiFi has no group, so its calls take only two arguments. A test should check that a display and a save each produce one line per field, with the group and value in the order given.